The open-document benchmark measures only the loading call and the grab of the design form. Any deferred work the newly created views post is left out of the timing, or piles up across iterations. An opening should count until the program would be back in its event loop with the form painted, so the number reflects what a user waits for.

BM_OpenUntilPainted calls d.window.LoadDocument on every iteration, then grabs designForm() into a QImage. Nothing in between gives the event loop a turn. The views that loading creates probably post events, such as deferred layout, polish or update requests. Those stay queued and are not part of the measured opening. The result is that the timing is too low. The queue may also grow across iterations, so a later iteration pays for earlier ones or the work never happens at all. A user opening the next document would first have gone back to the event loop, and all of that would have run.

I'll call QApplication::processEvents() after the load and before the grab. That puts the posted work inside the timed region. It also keeps each iteration self-contained, which matters for both the 1,000- and 10,000-control cases. I'll update the header comment to state the new definition of an opening. The test-mode switching benchmark probably needs the same look, to check whether its toggles leave posted events behind.